The parser's message codes are reached as constants inside a `message` namespace, such as `message::kMarkupTooLong` and `message::kEntitiesTooDeep`. The codes are moving to one flat set of names with an `SgmlMessage` prefix, such as `SgmlMessageMarkupTooLong`. Everything that reports or checks a code should use those names, and the numbers must not change. The bad-input parser tests still use the old spellings in three places: the table of limits that were passed, the "cannot get past" check, and the check for non-SGML characters. These tests have to build against the new names and still pin down the same codes.

The bad-input tests compare `location.code` against the message constants. The rows in TheLimitPassedIsNamedWhereItIsPassed expect the markup-too-long code for a long literal, for entities that multiply, for a long processing instruction and for a long external entity read into a literal. They expect the entities-too-deep code for external entities nested 40 deep. AnErrorTheRecoveryCannotGetPastIsSaidOnce checks that the second message is the cannot-get-past code. NonSgmlCharactersAreReportedWhereTheyStand checks for the plural non-SGML-characters code. The parser code is switching to names like `SgmlMessageMarkupTooLong`, `SgmlMessageCannotGetPast` and `SgmlMessageNonSgmlCharacters`. That covers StackFull, EntitiesTooDeep, SyntaxFatal, OpenedInput, ReportNonSgml and the recovery paths. The old names in this file will probably stop compiling once the namespace goes.

I rename the uses one for one and leave the expectations as they are. The same inputs, files ("main.dtd", "l3", "ext.ent", "e31.ent") and message texts stay. Only the spelling of the code changes. I could keep a `message` namespace that aliases the new names, which would avoid touching the tests. But that leaves two spellings for one code, and the other tests, such as MalformedDtdsEndInTheDrain, are being moved as well. One set of names is clearer. The static_assert that sizes kMessageTexts against the last code now uses `SgmlMessageNonSgmlCharacters`. The order of the codes has to stay exactly the same, or the texts will pair with the wrong codes.

No new test is needed. These assertions already fix which code each limit produces, so after the rename they should pass with the same codes. If one fails, the new names do not map to the old values. I still need to grep the whole project for any `message::k` left over, including headers and tools that print codes.